When the log viewer runs from cron to draw a chart with --png, it writes the picture but also prints Qt's own notices to standard error. One says XDG_RUNTIME_DIR is not set. Another says the offscreen plugin cannot pass size hints. Cron mails any standard error, so every scheduled run that succeeds still sends a mail about nothing. A run that works should leave standard error empty, so that a mail from cron always means something went wrong. Any real warning or error must still reach standard error as it does now.

When the program is headless and neither a picture nor a report is asked for, it builds a QCoreApplication. Otherwise, when --png or a report is asked for, it sets QT_QPA_PLATFORM to offscreen and builds a full QApplication. That path brings in Qt's platform and path code, and those speak up on their own. At start-up QStandardPaths warns when XDG_RUNTIME_DIR is missing, which it is under cron. The offscreen plugin warns that it does not support propagateSizeHints(). Neither points to a fault on the command line, and nothing here uses the runtime folder.

The siteNames test never hits this. It starts the child from QProcessEnvironment::systemEnvironment(), so it inherits the developer's XDG_RUNTIME_DIR and display. It also only runs --csv, which stays on the QCoreApplication path. The test environment has to look like cron's, and there has to be a case that draws a PNG.

One fix would be to set XDG_RUNTIME_DIR myself before building the app. That would invent a folder for a check we do not need, and it does nothing about the size-hint notice. Another would be QT_LOGGING_RULES or a handler that drops every warning. That would also hide real problems, which is the opposite of what a cron mail is for.

So I'll install a message handler that drops exactly two things, both only as QtWarningMsg. The first is a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ", matched by prefix because the path that follows can vary. The second is a warning equal to "This plugin does not support propagateSizeHints()". Everything else goes on to the handler that qInstallMessageHandler returns, so Qt's normal output and formatting stay as they are. I install it only in the headless QApplication branch, before the QApplication is built, so it catches the start-up warning. The branch that builds a QApplication for a non-headless run keeps its current behaviour. How `headless` is decided still needs a look. Probably, with no display variables set, it comes out true.

In the test, a new bool column `png` switches the arguments to --png, a chart.png in the temporary directory, and the records file. All existing rows get false. The environment starts empty and copies only TZ, LANG and LC_ALL, then sets the XDG config paths to the temporary directory as before. One catch: qEnvironmentVariable returns an empty string for an unset name, so those three are always inserted, sometimes as empty values. That is probably harmless, but worth keeping in mind. I should also check that the binary starts without PATH, since it is no longer inherited. The CSV rows now run under this stripped environment too, which is a fair extra check that they stay quiet as well.

The new row uses the three-sensor site file, expects status 0 and an empty header, and expects no error text. Because `err` is empty, the existing comparison already pins r.err to an empty byte array, and that is the point of the row. It also opens the picture and compares its first 8 bytes with the PNG signature, "\x89PNG\r\n\x1a\n", so a silent run that draws nothing cannot pass.